In the phase-wrapping and group-delay code, the constant for 2π is named after its numeric value, not its role. Every use treats it as one full turn of phase: wrapping, unwrapping jumps, and the final delay scaling. Give it a name that says this so the code reads more clearly. Numerical results must not change.

Today one anonymous-namespace constant, kTwoPi, holding 6.283185307179586, is used in three places. `wrapped()` adds or subtracts it to bring a phase difference back into range. The unwrapping loop in `groupDelay` uses it to correct jumps larger than kPi in magnitude and to keep a running offset. The final scaling loop divides by it, then by `step`, then multiplies by 1e9. In each place it means one full revolution of phase, so I want to rename it to kFullTurn and keep the literal exactly as it is. I am not switching to a library π constant or computing 2·kPi, because even a tiny change in the value could shift the output. kPi keeps its name because it is the half-turn threshold, and that meaning is already clear.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I need to catch every use in the file, including any in code I haven't read yet, or it won't build. Existing group-delay tests should give the same results as before.